Files under www/ are sent in full on every request. The answer carries no validator (no ETag, no Last-Modified) and no Cache-Control, so browsers cannot ask "has this changed?" and cannot keep anything between page loads. Pictures, the style sheet and fonts are downloaded again and again. Static files should carry validators, and conditional requests for an unchanged file should get a 304 with no body. Rarely changing assets should be cacheable for a set time, one day by default, which the operator can change with `--cache-seconds` on hostd (0 turns it off).

Today `host_request_handler` resolves the path, stats and opens the file, clears any pending output, and queues `file_head(content_type_for(*file), size, protocol)`. After that head comes the body, or nothing for HEAD. Nothing in the request is consulted beyond the method and protocol, and nothing in the head lets a client revalidate. That is the whole problem: the server offers no validator to compare against, and it never looks at If-None-Match or If-Modified-Since.

I already have the `struct stat` in hand, so I will build the entity tag from `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. Hashing the contents would mean reading every file on every request just to maybe skip sending it. Size plus a nanosecond mtime changes on any rewrite and costs nothing. Last-Modified comes from `http_date(st_mtim.tv_sec)`. These headers, plus a Cache-Control line, form a single validators string. It goes both into the normal head (so `file_head` needs an extra-headers argument) and into a new `not_modified_head`. I still need to check what http_answer offers for dates and heads, and add what is missing.

For the decision I follow the HTTP rule: if If-None-Match is present, it alone decides. It can be a comma-separated list, so I split it, trim blanks, skip empty items, strip a `W/` prefix (weak comparison), and match on `*` or an exact tag. Only when that header is absent do I parse If-Modified-Since, and I answer 304 when the file's seconds are at or before it. HTTP dates have no sub-second part, so comparing whole seconds is correct. A request with protocol below 100 has no headers, so it always gets the file. For a 304 I close the fd, set `k.status = 304` so the access log records it, queue the head, and go to `finishing` without touching the body path. Reading headers needs a case-insensitive lookup that returns the last occurrence, trimmed. That belongs with the request reader, as `header_value`.

Caching policy stays deliberately narrow. Types starting `image/`, `text/css` or `font/` get `max-age` of the configured value. Everything else, and everything when the value is 0 or less, gets `no-cache`, so HTML is always revalidated but cheaply. The value is a file-level global that defaults to `kDefaultStaticMaxAge`, with a setter declared in web.h. hostd gains `--cache-seconds`, bounded 0 to 31536000, and its usage text.

Tests should pin these down. A 200 carries ETag, Last-Modified and the right Cache-Control per type. A matching tag, a `W/` tag, a tag inside a list, and `*` each yield 304 with no body and the validators present. A mismatched tag yields 200 even when If-Modified-Since would have matched. If-Modified-Since equal to the mtime gives 304, and an earlier date gives 200. An HTTP/0.9 request gets the file. `--cache-seconds 0` produces `no-cache` for images. Rewriting the file changes the tag.